The peak-memory check in the tests is skipped under AddressSanitizer only when the compiler defines __SANITIZE_ADDRESS__, which is GCC's macro. Clang builds with ASan never define it, so the check runs there and fails on shadow-memory overhead. The check should be skipped under ASan with either compiler.

Today expectPeakMemoryWithinLimit wraps its two EXPECTs in an #ifndef __SANITIZE_ADDRESS__ block and, inside that, skips them when underValgrind() reports a vgpreload in the preload variable. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address. Clang has long signalled ASan through __has_feature(address_sanitizer) instead, so a clang ASan build probably keeps the limit check and trips over shadow memory, which by the comment alone exceeds kMemoryLimitKiB. The printf of the peak should keep running in every configuration.

I want one boolean constant that covers both routes: true when __SANITIZE_ADDRESS__ is defined, otherwise __has_feature(address_sanitizer) where the compiler has __has_feature, and false otherwise. That avoids calling __has_feature on compilers that lack it. The constant then joins the valgrind test in a single runtime condition, which reads more simply than nesting a preprocessor block around a runtime if. Nothing else should need to change. A test for this is really running the suite once under ASan with each compiler and confirming the memory expectations are skipped while the measured peak is still printed.